When I paste HTML or RTF into the editor, any picture it cannot take is dropped without a word. This covers a picture refused by the picture reader, one whose file cannot be read, and an embedded one with no bytes. The user sees a paste that looks complete but is missing images. The editor should count the pictures left out of each paste and tell the user afterwards, once per paste, in a single warning. The warning should also cover an RTF text the reader refused as a whole. A large paste should show the wait cursor while it runs so the user knows it is still working.

Today the foreign inserter walks the source QTextDocument. For each image it either pulls the bytes from the document's UserResource, when the name uses the RTF picture scheme, or calls rvReadForeignPicture with the base folder. When the data comes back empty it simply continues. Nothing records that a picture was skipped, so rvInsertForeign, rvInsertHtml and the RTF reader all return as if everything went in. The count is the piece missing at the bottom layer. Everything above it, the RTF reader's warnings and the edit widget's signal, only needs a number to report.

The natural carrier is a pointer in RvForeignInserter, alongside the other shared pointers such as bookmarks, textStyles and lastNumbers. Tables create an inner inserter per cell with nesting + 1, and those inner inserters must add to the same counter. A return value would not work, because the inserter returns positions and the cell recursion does not aggregate anything. I'll add an `int *picturesLeftOut` member. The cell aggregate initialiser passes it through, and the skip branch increments it.

At the public entry points I'll add an optional `int *picturesLeftOut = nullptr` to rvInsertForeign and rvInsertHtml, so existing callers compile unchanged. Inside rvInsertForeign the inserter always counts into a local, so it never dereferences a null pointer. The caller's pointer is zeroed first. The local is copied out through a qScopeGuard, so the count still reaches the caller if the insertion leaves by exception inside the try block that wraps the undo group. The caller then knows how much was skipped before the failure, and it never reads a stale value.

Elsewhere, the RTF reader turns a positive count into a translated warning in m_warnings. The RTF paste hook forwards the reader's warnings, plus its error when read fails, through notePasteLeftOut. The HTML branch of pasteAs does the same with its own count. pasteAs clears the list before inserting and emits pasteLeftOut once at the end, after dropping the wait cursor, so the message box does not appear under a busy cursor. The main window joins the lines into a single ShowWarning. The wait cursor switches on above kRvLongPaste. The size used for that threshold now looks only at the format actually being pasted, including the application/rtf fallback, instead of the larger of RTF and HTML.

Tests should pin down several things:
- HTML with one unreadable file: picture reports 1, and a readable one leaves it at 0.
- A picture inside a table cell, and inside a nested table, is still counted.
- Passing nullptr is harmless.
- The count is reset to 0 on each call, not accumulated across calls.
- An RTF paste with an empty embedded picture yields a single warning line carrying the count.
- pasteLeftOut fires once per paste and not at all when nothing was dropped.
- Repeated identical notes are kept only once.